The training driver tests repeat themselves, and one start check has no test at all. Zero epochs and the two retain-best outcomes each get their own near-identical test, even though the surrounding tests already use row tables for the same setup. Nothing pins down that training a network left with a single layer is refused before it starts and leaves the network unchanged. I want that refusal covered alongside the other start checks, and the overlapping tests folded into the existing tables. Retain-best should also be checked to restore the threshold, not only the weight.

Right now `StartChecksRefuseInOrderAndChangeNothing` runs a table of bad starts: a grown output layer, and entropy error functions on the wrong number of outputs. For each row it checks the expected refusal and that the network still equals `before`. No row builds a network with only one layer. Separately, `ZeroEpochsReturnsTheInitialErrors` trains for 0 epochs and checks error 1.0, `w() == 0` and history "BP0". There are also two retain-best tests. One uses rate 1.5 and expects "BP0b" with the untrained network back. The other uses rate 0.25 and expects w = 0.4375, error 0.25 and "BP3b".

The missing case is simple to make: copy `*net_` and call `DeleteLayer(one_layer, 1)`, which should leave a single layer. Its row goes last in the table, with `data_` and the refusal code the driver uses for too few layers. I still need to check that the driver makes this check, and where it falls in the order. The test name claims the checks refuse in order, and a later check must not be masked by an earlier one. Because the row sits in the shared loop, the "changes nothing" comparison covers it for free.

For the duplicates, I could keep them as separate tests. But the verification test already loops over an epochs column that includes 0, and its 0-epoch row already expects training error 1.0. If I also assert the history there as "BP" plus the epoch count, that row covers what the zero-epoch test checked, apart from the explicit `w() == 0` check. I accept losing that check, because the retain-best row at rate 1.5 still asserts a zero weight after restoring. The two retain-best tests have the same structure and differ only in rate and expected values. A table with rate, w, error and history keeps the worked reasoning in a single comment. I will also add `t() == -row.w`. For the one-unit network the threshold moves opposite the weight, so this probably covers the old explicit threshold check at rate 1.5 and adds one at 0.25.

The edge case that matters is state leaking between rows. History entries from continued runs are merged, as `ContinuedRunsMergeTheirHistoryEntries` shows. So each row has to clear `Engine().training.history` before `Begin`, or the second row would report a merged string rather than its own "BP3b" or "BP1". The weight and threshold are already reset with `w() = t() = 0.0` in the verification loop, and the retain-best loop needs the same reset. At rate 1.5 the expected threshold is -0.0, which `EXPECT_DOUBLE_EQ` treats as equal to 0.0.

Nothing outside the tests should need to change, apart from the refusal code for a one-layer start if the driver does not have one yet. Elsewhere the same tidying is going on: single worked-step tests are dropped where a table or a plainer test already covers the path, and the network comparison helpers are collapsed into tuple comparisons. This file should follow the same line.

The tests should pin down four things. A one-layer network is refused with its own code and left unchanged. Each verification row reports a history of exactly "BP" plus its epoch count. Retain-best at rate 1.5 restores weight and threshold to zero, with error 1.0 and "BP0b". At rate 0.25 it keeps w = 0.4375 and t = -0.4375, with error 0.25 and "BP3b".